Batch subtitle jobs currently run their programs at the lowest processor priority. On a busy machine they barely progress, so the user waits a long time for results they are actively waiting on. The jobs should run at the window's own priority. Separately, when turning a translation into subtitles fails, the log says too little about what went wrong. It should name both the input and the output path.

Right now the VoiceData constructor calls process.setNiceness(kJobNiceness), with the constant set to 19. The comment on it treats batch jobs as background work. That's the wrong assumption. The user starts these jobs and waits for them, and at niceness 19 a loaded machine gives the helper and its pipelines almost no processor time. The test timeouts that had grown to 200000 ms probably reflect this. I'll drop the niceness call and the constant from the header. I'll keep setStartInBackground(true), because the window still shouldn't block while a new step's program starts. A test should check that the helper's priority matches the window's. The speech-to-text tests can read it with getpriority. Once the waits are fixed, their long explicit timeouts can go back to the default.

On logging: writeTranslationInBackground currently just passes failure.isEmpty() on to `then`, and finishWithOutput logs a generic "output was not written" whenever the result is missing. I'd rather have the failure logged where the cause is known. So the completion lambda will capture jsonPath and output and log "Convert json to srt failed: <json> -> <srt>" when the conversion fails. finishWithOutput will then only warn about the remaining case, where the file was written and later disappeared. The header comment on writeTranslationInBackground should mention the new log line. The translate test for an unwritable output should assert that this exact line appears.